When a Quality change alters the plug-in's latency, the CLAP build reports the new latency as soon as a host asks, even before the host has restarted it. CLAP allows latency to change only during activation, so hosts may misalign audio. The old value should be reported until the requested restart.

Today the latency extension's get callback reads processor->getLatencySamples() on every call, clamped at zero. Once Quality moves, the processor's latency moves with it, and the plug-in asks for a restart. But a host that queries latency before deactivating and reactivating already gets the new figure. CLAP treats latency as fixed between activations, so this breaks the contract and can leave a host's delay compensation out of step with the audio it receives.

I'll have the callback return announcedLatency, the latency captured at the last activation, still clamped at zero, and leave the live processor value alone. Only the CLAP view of latency needs to follow the activation rule. Activation has to record that value, and I need to check that the restart and latency_changed path reads the same field. The existing quality-change test should also assert that host.latency() still equals the standard latency after the restart request and before reactivation, and that the new latency appears only after reactivation.